The main window does not handle the requests to open the world-generation progress page, to open the editor's new-world page, or to close that page and regenerate the world. Those actions do nothing today. Each should open its page or run the regeneration the user confirmed.

HAUPTFENSTER::on_message dispatches user messages in a switch. UM_FORTSCHRITT_SCHLIESSEN already reaches on_fortschritt_schliessen, but nothing handles opening the progress page or the new-world page, and nothing handles the new-world page's result. I am adding three cases: UM_FORTSCHRITT_OEFFNEN, UM_NEUE_WELT_OEFFNEN and UM_NEUE_WELT. Each calls a member that I declare in the class header next to on_fortschritt_schliessen and implement in weltablauf.cpp. UM_NEUE_WELT passes l on, because the page reports its outcome in that parameter, and regeneration should happen only after OK.

Regeneration itself belongs in a separate welt_neu_erzeugen. It covers whatever Spieldaten::gen_neu requests: either everything, or cities, forest and industries, each after the old ones are removed. It shows the progress page and closes it when finished, and the control panel's regenerate command can reuse it. Opening the progress page has to do nothing if the page is already open. Tests should check three things. Cancelling the page leaves the world unchanged. OK regenerates exactly the selected parts. The progress page ends up closed afterwards.